When the server-down alarm sends mail, each message can block for the library's full wait at every step, whatever else is going on. That can hold up the alarm step for a long time. The mails of one alarm need to share a bounded time, and a mail with no time left should not be tried at all. The reason to try should be reported.

Right now SendEmail hands m_timeoutMs straight to platform::sendMail. When m_timeoutMs is 0, that means the library's own default. So each mail, and each step inside it, can wait as long as the library likes, and nothing ties the mails of one alarm to a shared budget. I want the caller to pass a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. The dispatcher can then give both recipients one deadline. If the deadline has already expired, I skip the call and set m_lastError to a readable reason, so lastError() still explains the false return.

The library only takes a per-wait timeout, so I can't give it the deadline directly. Instead I cap the per-step timeout at the remaining time. When m_timeoutMs is 0, I need a concrete number to compare against, so I add kLibraryTimeoutMs for the library's own wait and have to check the library's real default before relying on it. Each wait is then capped, but several steps can still overrun the deadline together. That is a known limit. remainingTime can come back as 0 just after the expiry check, so I clamp the timeout to at least 1, since 0 would mean the library default. Tests should cover an expired deadline giving false without a library call, and a Forever deadline passing the timeout through unchanged.